The CLI benchmark measures unpaced and paced terminal transfers, the function window, and skipping of erased blocks. It never measures how a USB serial adapter's latency timer slows a paced program. The GUI and CLI now warn with an estimate of what a slow adapter costs. Nothing checks that estimate against a real run, so it could be far off without anyone noticing. The benchmark should time a paced 64 KiB program without verify at several reply latencies. It should print each result next to the estimate, with a goal of within 10 %. At zero latency it should also compare the time to the line limit, with a goal of within 2 %. It should be possible to run this measurement on its own.

Today bench_cli runs a terminal pass, unpaced and then paced unless --unpaced-only is given. It also times the --skip-erased program on the demo image and on a half-FF 64 KiB image, and then reports the function window's figures. --skipping-only limits it to the skipping runs. Each run starts a SimHarness emulator, points quirra-cli at it through SetUpCli, and reads the "seconds" and "exit" fields from the --json output. The emulator can now hold each reply as a USB adapter's latency timer would, through replyLatencyMs in SimOptions. The warning text comes from LineTime, which works out what the latency costs a function. Neither has been measured against the other.

I am adding a Latency function that loops over 0, 1, 4 and 16 ms. For each value it starts a fresh SimHarness with "--pace 57600" and "--reply-latency" set to that value, and runs "program --no-verify image.bin" in the temporary start directory. The start directory already holds the 64 KiB part and a random image. I skip verify so the timing covers one pass over the blocks, which should match what the estimate models. The estimate itself comes from LineTime::FunctionSeconds(65536, ms). Taking it from the same code the warning uses means the benchmark checks that code and not a second copy of the formula. Each line prints the measured time, the estimate and the percent difference. At 0 ms it also prints the difference against LineLimit, since with no added latency the paced program should run at the line rate. The exit code goes on every line, so a failed run does not pass as a fast one.

The start directory is written before any branch. That lets me return early when --latency-only is given, so the latency figures can be taken without the slow terminal and window passes. In the normal flow the latency block sits inside the paced section, after the skipping runs and guarded by !skippingOnly, so --skipping-only keeps its meaning. The block depends on pacing, so --unpaced-only leaves it out. The header comment and usage line have to mention the new mode and its goals. The file also needs device/LineTime.h.

There are some edge cases. If the simulator fails to start, Latency returns false, the same as the other benches. If the CLI hangs, waitForFinished gives up after 240 seconds. At 16 ms a 64 KiB paced run could take a while, so that limit needs to be generous. If the JSON is missing, seconds reads as 0, and the percent error then shows a clear -100 %. I report deviations and do not fail on them, like the existing benches, because timing on a shared machine is noisy. I should check that LineLimit, already used elsewhere in this file, is the paced 64 KiB figure, so that the 0 ms comparison is fair.

What the run needs to show is that each latency stays within 10 % of FunctionSeconds, and that the 0 ms run stays within 2 % of the line limit. If the estimate drifts from the emulator's real behaviour, these lines are where it becomes visible.